When a calendar file or settings document is written to a pipe and the reading end goes away, the whole application dies from SIGPIPE and every window closes. That write should simply fail like any other failed write. Meanwhile tide and the shell it runs under should keep normal SIGPIPE behaviour.

Right now nothing touches SIGPIPE. A write to a pipe whose reader has left delivers the default action and ends the whole process, so every open window goes with it. The fix is to ignore SIGPIPE process-wide, once, early in App's constructor. Writes then fail with EPIPE, and the existing failed-write reporting handles them. Handling it per write call is not an option, because the signal arrives before any error check could run. The catch is that an ignored disposition is inherited across exec. Every child started through UseOwnProcessGroup would then inherit SIG_IGN, and tide or the shell would behave differently from when they run in a terminal.

So the child-process modifier in UseOwnProcessGroup also restores SIG_DFL for SIGPIPE, right after setpgid. It has to sit before the early return for fileSizeLimit <= 0 so that every child gets it, unlike the SIGXFSZ reset, which comes after that return and so runs only when a limit is set. The header comment needs to state both halves. A test should construct App and check the SigIgn mask in /proc/self/status for the SIGPIPE bit. It should also start bash through UseOwnProcessGroup and confirm that the child's status does not have that bit set.